The macOS display parsing gets two things wrong. On systems since 10.14 the colour depth line is called "Framebuffer Depth" rather than "Pixel Depth", so no display adapter is recorded on those machines at all. Separately, a VRAM figure given in gigabytes, such as "2 GB", is stored as if it were megabytes, so a 2 GB card shows up 1024 times too small. Both should come out right. The plist code should also stop carrying its own copies of the number-reading and host/domain-splitting helpers that the Linux collectors already provide.

The plist collector reads numbers through a local LeadingLong, which is a strtol on the text, and then passes the result through ScaledInt32(value, factor). That function saturates the product to the 32-bit range the data file holds. ParseDisplayText builds a VideoEntry from the "key: value" lines of the display report. It sets the name from Chipset Model, the memory from any key starting with "VRAM" times 1024, and width and height from the Resolution pattern. It only pushes the pending adapter when a "Pixel Depth" line matches kColorDepth.

There are two causes. First, the VRAM branch never looks at the unit, so "2 GB" becomes 2 × 1024 = 2048 KiB. The existing test case even enshrines 2048 for "VRAM (Total): 2 GB". Second, newer systems write "Framebuffer Depth: 24-Bit Color (ARGB8888)". The depth branch only matches "Pixel Depth", so the adapter is never appended and the machine reports no video at all.

For VRAM I check whether the value contains "GB" and scale by 1048576, otherwise by 1024. That mirrors what MemorySizeKiB already does for RAM. Megabytes stay the default because that is how most reports phrase it. For the depth line I accept either key prefix. "Framebuffer Depth" still carries the "24-Bit Color" text that kColorDepth looks for, so the rest of the branch can stay as it is. A display with no depth line at all, like an Apple M1 entry that has only Chipset Model, Resolution and Main Display, should still append nothing. That matches the current rule that the depth line is what commits an adapter.

While I'm here I'm dropping the local helpers in favour of the shared ones in LinuxParsers.h. ScaledInt32 will take the text and an int64_t factor and read the value with ToInt64. That keeps the saturation checks against INT32_MAX / factor and INT32_MIN / factor in 64-bit arithmetic whatever the width of long is. Where the factor was 1 (MHz speeds, resolution width and height, bits per pixel) I call ToInt32 directly. That assumes ToInt32 clamps to the 32-bit range the way the old ScaledInt32(..., 1) did, which I still need to confirm in LinuxParsers. TotalCores reads the processor count through ToInt64 and narrows to long.

SplitHostName leaves this file. The shared version takes the line plus separate host and domain strings, so ReadPlistSystem in HWInfoManager has to pass system.hostName and system.domainName. The local CollectionName there also gives way to the shared CollectionNameOf. That means HWInfoManager needs the LinuxParsers include too. The HostNameTest cases in the plist tests go away with the function. Probably the shared helper's tests should cover the same edge cases: a trailing dot, a leading dot, an empty line, and clearing a stale domain. That needs a look.

The display tests should pin three things. The existing "2 GB" case now expects 2097152. A new case has "AMD Radeon Pro 450" with "2 GB" VRAM, a 2880 × 1800 Retina resolution and a "Framebuffer Depth" line, and it should produce one adapter with 2097152, 2880, 1800, 24. A new M1-style block with no depth line should produce no adapters. The existing case for unmatched depth text should keep passing unchanged.